The application layer is one flat collection of headers and namespaces. Profile activation, auth tokens, device sync, the blocking pool and the launch mode all sit side by side under `application`, so nothing shows which feature area owns what. I want these grouped into sign-in, manager sync, app handle and desktop shell areas, with directories and namespaces that match. The sign-out command tests and their shared fixtures must follow the new names. Their behaviour, expected messages and assertions must stay exactly as they are, so the reorganisation can be trusted as purely structural.

The sign-out command test currently includes `application/profile.hpp` and names things by their flat namespaces. It calls `application::profile::activate_organization` to sign in to the "acme" organisation. It builds an `application::device_sync::SyncRecord` in the `Ready` state. It edits `application::auth::StoredTokens` through small lambdas in the end-session cases. It writes a broken `{}` secret under `application::auth::kTokensNamespace` and `kTokensAccount`, then makes a fresh `application::auth::AuthState` the way a new process would read it. Between error-precedence cases it rebuilds `app.blocking` as an `application::BlockingPool` of 4 threads. Every one of these names is about to move.

The need is organisational, not a bug. Profile activation and auth belong with sign-in, so they move to `application::sign_in` and `application::sign_in::auth`. Device sync moves under `application::manager_sync::device_sync`. `BlockingPool`, `LaunchMode`, `AppHandle` and the app config move under `application::handle`. The tray status moves under `application::desktop_shell`. The rule is that each header's directory matches its namespace, so `application/sign_in/profile.hpp` declares `application::sign_in::profile`. In this file that means one include path changes and every qualified name gets its new prefix.

The code suggests a gentler route: forwarding headers at the old paths plus namespace aliases such as `namespace auth = sign_in::auth` inside `application`. That would let the tests compile untouched. I don't want it. Two names for the same thing would stay around indefinitely, and the point is that a reader can tell ownership from the name. So I spell out the full new names here. One of the other updated sources already uses a local alias, `ds`, for the new device-sync namespace, purely as shorthand. In this test file the names appear only a handful of times, so I write them in full rather than add aliases.

Not everything moves. The `application/tool_config/...` includes (apply, policy, tokens) and the `tool_config::` usages stay as they are. The `infrastructure::` names are untouched: `infrastructure::secure_store::put_secret`, `infrastructure::sqlite::Connection` and the trigger SQL. Calls that take no application namespace are also unchanged, such as `store_sync_record`, `store_registration`, `db.db().replace_auth_token_metadata` and `server().clear_requests()`. None of the expected strings change, including the Japanese error text, the `"end-session request skipped"` log line and the endpoint URLs. I have to be careful to change only qualifiers, never a case's expectation flags, or a test would quietly stop checking what it checked before.

Other files must move in step. The shared fixture this test builds on includes the old auth, blocking-pool, device-sync and launch-mode headers. It declares `store_sync_record` with the old `SyncRecord` type, so it needs the new paths and types before this file compiles. The sign-in command tests, the broader commands fixture and the device-sync bench program use the same names and change the same way. Production headers and sources presumably move too. I still need to check build lists and any remaining includes of the old paths.

I'm not adding a new test. Every existing sign-out case should compile against the new names and keep asserting what it asserts today: end-session is sent only over https with a refresh token and endpoint present, and the error precedence keeps its order and clean-up flags. A clean build with no remaining old include paths, and these tests passing unchanged, is the check that matters.